The checks findings in the workbook protocol land on the "Титул" sheet. That sheet has only two column widths set, 350 and 600, so the tariff, month, amount and person columns beside them fall back to default widths. Amounts can then show as "###" in Calc. The findings block should line up with the sheet, and every column should be sized for what it holds.

Today TitleSheetOpen opens the table with widths {350, 600}. The findings rows written after it use the generic kCaptions layout: code and kind in separate cells, then the wording, tariff, month, three plain NumberCells and the persons. So the two wide columns get the code and the kind, while the wording and the amounts end up in unsized columns. I want a single declared list of title-sheet columns in the header. It keeps 350 and 600 for the caption and value cells of the title rows, then adds 70, 50, three kAmountColumnWidth columns and 300. TitleSheetOpen builds its vector from that list, and the findings writer uses it too.

A second hard-coded vector would be simpler, but it could drift out of step with the captions, so a static_assert ties the number of sheet captions to the number of columns. The findings writer also has to change. Code and kind go into one cell, and the amounts become AmountCells in the CellSumm style. The format-error header should merge its last caption across the columns that remain. A test should check the eight Column widths on the title sheet. It should also check that the debug row and the rest of the title rows still merge as before.